The main-window test fixture builds the app without the language packs, shared skins, styles, colours or theme styles that real start-up loads. Tests therefore see untranslated text and unstyled controls. That makes rendered snapshots and text checks unlike what users see. The fixture should set up the UI the way start-up does.

The fixture's setup currently adds the app resources, loads R::uidef::XML_INIT and registers the uikit controls. Then it takes the headless backend. Nothing loads a language, so strings probably fall back to whatever the XML holds. The version label then reads "版本号：v3.6.5" rather than English text. The global skin, style and colour definitions and the theme styles are also missing, so any PNG rendering of the start page or overlay would not match the shipped look. The fix is to repeat start-up's order in setup: LoadLanguage for the English "lang" and "LANGGLOBAL" packs, then LoadUiDef for UIDEFGLOBAL:global_skin, global_style and global_color. After that comes loading the global_theme_style document and passing its themeStyle child to ApplyThemeStyle, which needs the theme_style header.

I'd rather share start-up's sequence than stub pieces, but I still need to check whether start-up exposes a callable function for it. The theme load is guarded, so a missing document skips the theme instead of failing. Tests that hard-code the Chinese version prefix must loosen to checking that the label ends with "v3.6.5". Tests should check the English title and that rendered frames match the window width.